The mixer reads the console's effect registers, effect bytes and song mask from a separate record of shared words. The console has to keep that record in step with its own memory on every write. The sound engine should instead read the console's own state directly, with the same behaviour as now. Until the console links its state, the engine should still read zeros. The mixer tests need to keep driving these values.

Today the engine holds a pointer, mebo_sound_console, to a mebo_sound_words record of shared_int fields: audio_fx[8], fx_bytes[8] and music_mask. It starts out pointing at a static record of zeros. The console must copy its register writes into that record, so each value is kept twice. I want a link record of plain pointers into the console's own int and unsigned char storage. I'll read through accessors that load the effect words and bytes with std::atomic_ref and relaxed ordering and the song mask with a plain read, and that treat a null pointer as 0. This replaces the zero record and needs no duplicate copy. I'll also switch the callers: fx_bit, the param_a and param_b computation in calculate_osc_state, and reserved().

The test fixture then owns plain arrays, audio_fx[8], fx_bytes[8] and music_mask. It zeroes them in SetUp and links all three pointers. The tests that set words.audio_fx or words.music_mask should write the arrays directly. These tests keep pinning the same behaviour: bitcrush, low-pass, echo and half-rate follow the register bits, and music_mask still reserves channels when sfx picks one.